zeq-eval has no way to report how well a model places the eye centres. The trainer can now learn eye-centre stages from iris centre labels, but image evaluation says nothing about whether they help. I need an option on zeq-eval that points it at an iris label file. When labels are given, or found beside the image folder as its name plus "_iris.csv", it should report the eye-centre error in eye widths for both the contour centres and the model's eye stages. It should also report how well the two eyes' horizontal offsets agree.

Today zeq-eval's image mode takes the model, the image folder, the split, the cascade, --max-faces and the other image options into an `image` options struct. Its usage text lists the measurements it reports, and eye centres are not among them. The trainer is gaining an `--iris FILE` option whose default is the folder's name plus "_iris.csv" beside it, and eye-centre stages trained from those labels. Without a matching measurement in the evaluator I cannot tell whether those stages beat the plain contour centres.

Here I add an `--iris` argument that stores the path in `image.iris` and sits next to `--cascade` in the argument parsing. The usage text needs the flag in the image synopsis and a paragraph on what it measures. I reuse the trainer's default-path convention rather than inventing a separate one, so one labels file serves both tools. The measurement itself lives in the image evaluation code, which still needs a look. It has to resolve the default path when `image.iris` is empty. It should probably skip the iris report silently when no file exists, as the trainer does by training no eye stages. It has to express error in eye widths so that faces of different sizes compare. And it has to report contour centres and eye-stage centres side by side, plus the agreement of the two eyes' horizontal offsets.

Edge cases include photos without an iris row and models trained without eye stages; the latter should still get the contour-centre figures. Tests should check that `--iris` reaches `image.iris`, that the default path is found beside the folder, and that errors are normalised by eye width.